The "catch every exception at the C boundary and log it" helper is written out again in several files, with small differences: void versus value-returning, "threw" versus "failed" wording, and a different argument order. Each copy can drift on its own. There should be one shared definition that every GTK callback and exported entry point uses, so the behaviour stays consistent.

Right now this file defines its own anonymous-namespace `Guarded(where, fn)`. It runs the callback, catches `std::exception` and logs `where << " threw: " << what()`, then catches everything else and logs `where << " threw"`. Other files carry near-identical copies. One handler file has a `Guarded<Result>(where, fallback, fn)` that takes the fallback before the lambda. The export wrappers log "failed" and return false. I'm moving all of them onto a single `vesk::Guarded` in vesk/core/guarded.h. Its argument order is name, callable, then optional fallback, so void callbacks can skip the fallback. Here I just drop the local template and include the header.

This file's code sits inside an anonymous namespace, so I need to check that each unqualified `Guarded(...)` call still resolves to `vesk::Guarded`. It probably needs a using-declaration or qualification unless the code is already inside `vesk`. Lambdas that return `gboolean` or a pointer need explicit return types so they match the fallback type. The log wording will likely end up uniform, not split between "threw" and "failed". Tests should check three things: a thrown `std::exception` and a non-standard throw are both swallowed and logged with the name, a value callback returns the fallback on throw, and a void callback compiles without a fallback.